The command-line code calls its per-world record `World`, but it holds only what the user gave for a world: the name, the UWP, and the population and law codes the generator takes. The name reads like a generated world and invites confusion. It should say what the record holds, with no change in behaviour.

Today `Checked` takes the `World` out of a parsed `--uwp` result with `std::get<World>`, builds a fresh `World` when `--population` is given, and stores either one in `Options::worlds`, a variant of `World` and `WorldList`. The same type flows on into `WorldRunner::Run`, `JsonLineWriter::Write`, `HeaderLine`, `WriteTextReport`, `ParseUwp`, `ShowsHeaderLines` and the benchmark. I rename the struct to `WorldInputs` everywhere and rewrite its comment to say it holds a world's inputs. I also rename the parameters from `world` to `inputs` so the code reads the same way. A type alias kept beside the old name would leave two spellings in use, so I do a full rename instead.

The fields, their order and the defaulted `operator==` stay exactly as they are, so the aggregate initialisers in the tests keep working once the type name changes. This file probably relies on `version.h` only through another header, so I include it directly, and the options test does the same. The existing `ParseOptionsTest` cases should still pass with only the type name changed in them, which pins that parsing gives the same values.